When an upload over SFTP replaces a file that is already on the server, the old copy is simply lost. Users who ask for the replaced copy to be kept at a path they choose need this to work over SFTP as it does for FTP. The old file should go aside only once the new one is checked. If anything fails, the target should be left as it was.

Today `StoreViaTemporary` checks the uploaded temporary file and then renames it onto the target with `RenameCommand`. If that rename fails with `CURLE_QUOTE_ERROR`, it falls back to `ReplaceAside`; any other failure abandons the temporary file. It never looks at `m_strKeepOld`. The shared helpers `MoveOldCopyAside` and `PutOldCopyBack` build their renames through the virtual `RenameCommands`. The FTP class answers that with the pair RNFR/RNTO. This class needs an override that returns its single `RenameCommand`. Then I call `MoveOldCopyAside` before the final rename.

If the move aside fails, I put things back and fail with the server's words. The old copy may still have moved when the reply was not a quote error, so I pass `bMoved` as that condition. When keeping is on and the aside succeeded, the target name is now free. In that case a failed final rename must not go on to `ReplaceAside`. It should restore the old copy and remove the temporary file. The FTP code probes whether the server renames at all before failing. I probably leave that out here, because a failed keep should just fail rather than store the file directly.

Tests should cover three cases. First, a successful upload leaves the old copy at the keep path and the new one at the target. Second, a refused aside leaves the target untouched and removes the temporary file. Third, a failed final rename brings the old copy back.